Every benchmark program that takes a database file repeats the same boilerplate. Each one registers the --db option, checks that the file exists, prints the same error, and in the ones that write, copies the file into a temporary folder and prepares the schema. The payment-adding benchmark is one of these copies. Every new benchmark adds another, and the copies can drift apart. I want that handling written once and used by all the benchmarks, with the command line kept as it is: --db FILE.

Today the payment benchmark does the database handling by hand. It adds a "db" option, reads it, and rejects an empty or non-existent path with "--db must name an existing database file" and exit code 2. Then it copies the source into a QTemporaryDir as payments.db, returning 1 if QFile::copy fails. Finally it opens the copy with Database::openSqlite and runs EmbeddedSchema::ensureMain. The charging and issued-documents benchmarks do the same, differing only in the copy's file name. The read-only ones (balance, tuition, numbering, account) have only the option and the existence check.

I'll move this into a shared BenchDatabase header one level up, next to BenchFigures. It gets three parts. The first adds the option with the caller's help text, since read-only and copying benchmarks describe it differently. The second returns the checked path, or an empty string after it has printed its own message. The third opens a copy inside a folder the caller owns. The folder stays with main because the QTemporaryDir has to outlive the database. The copy helper can't just return a value for failure. It sits inside the existing try block, so it probably throws on a copy failure. That replaces the explicit return 1, and how the existing catch reports it still needs checking. The per-benchmark names like payments.db stop mattering, because the copy lives in a private temporary folder.

Callers return 2 when the path is empty, which keeps the old exit code. A test or quick run should confirm a few things. A missing --db still exits 2 with a message. A non-existent file is rejected. A valid file is copied, not modified in place, and gets ensureMain applied before the queries run. The includes for QFile, QFileInfo and EmbeddedSchema go away from the benchmarks that have them.